The record toolbar's check box captions are drawn at the full window font size. The "Sampling Interval 'S" caption leaves a run of spaces for the interval edit that sits over it, but at that size the gap does not line up with the edit. The caption should read cleanly around the edit.

In BuildRecordToolbar, `regular` is a copy of the window font with bold turned off, and it is set on RepeatSet and RecordSI. RecordSI is placed at x 55, 143 wide. Its caption is "Sampling Interval", a run of spaces, then "'S". RecordSITime, 27 wide, sits at x 157 and is raised over the check box. The spaces only work if the caption's font metrics put the gap under that edit. At the window's size, the text and the edit probably clash. The geometry here is all in pixels, so I fix the font with `setPixelSize(10)` rather than a point size, which would shift with DPI. Retuning the number of spaces is the other option, but it would still depend on whatever size the window font happens to be.

Both check boxes share `regular`, so RepeatSet also shrinks, which keeps the pair consistent. Setting RepeatSet's font a second time after RecordSI does no harm. Since the font has to stay in step with the caption's spaces and the edit's position, I add a comment saying so. A test should check that both check boxes end up with a non-bold font at pixel size 10. A visual check should confirm that RecordSITime covers the gap and leaves "'S" visible beside it.